If a running copy of Cadrel loses its workbook lock, it keeps saving over the workbook without noticing. This happens when its lock file is removed and another copy then takes the lock or writes the file. That other copy's work is overwritten. The losing copy should stop saving, refuse edits, tell the user so, and keep its own unsaved changes beside the workbook.

Right now WorkbookPersistence holds a WorkbookLock and sets locked_elsewhere_ only when the lock attempt itself fails. Once a copy has the lock, it trusts that for the rest of the session. If someone deletes the lock file, a second copy can lock a fresh file at the same path, and both copies believe they own the workbook. The lock alone can't show this. The save needs two more things: the identity of the lock this copy holds, and the workbook file as the last job left it. Then it can check whether the lock path still names our lock and whether the workbook file is still the one we saw.

So I'm adding a file_state_ member. It is set from the load result, and again from each save result when that save could tell what the file is. The save job receives it along with the held lock identity. When the save finds the lock lost, it writes the changes to a kept file beside the workbook instead of writing the workbook. handle_result then drops lock_ and reports a new lost-lock status naming where the changes went, or why they couldn't be kept. An "unknown" file state must not overwrite the last known one. Tests should cover these cases: lock file replaced by another copy; workbook rewritten by another copy; the kept file getting a unique name; the window refusing edits afterwards.